Opening a scene file that is damaged in certain ways is accepted today, though it should be refused. A NaN or infinity can sit where the budget, the amount spent, the room size or an item's price, elevation, position or angle should be. The version text can be "nan", "-0.0A" or blank. The room record can be all zeros. Any of these files gets loaded, and nothing in it can be priced, placed or drawn. Such a file should be refused with the usual "error loading this file" message, and the scene already open, along with its file name, should stay exactly as it was.

The loader already refuses some damaged files and leaves the open scene alone when it does. The test just above this one checks that behaviour: the message box lang_ErrorLoadingThisFile, unchanged scene bytes and the old SceneFileName. After reading, the consistency check looks at structure. Picture indexes must lie inside the words read, item shape ranges must be ordered, and the room's item and wall-section ranges must sit inside the items read. It never looks at the float values themselves, and the header version is trusted as read. So a header budget of NaN, an item X of infinity or a room with zero extent goes straight into the scene, where pricing and drawing would turn it into nonsense.

I plan to add value checks beside the structural ones. The item checks join the per-item loop in the consistency check: Price, HeightMm, WidthMm, DepthMm, Elevation, X, Y and WallAngle must all be finite. The room must have ExtentX and ExtentY greater than zero, since an all-zero room record is a room with no floor. The header checks go early in ReadCurrent, right after the version string is read. There I require a version that begins with a digit, and a finite Budget, Spent, Width, Length and Height. If either fails, the reader reports lang_ErrorLoadingThisFile and returns false.

For the version, I considered parsing it as a number, but a strict parse would have to allow both "2.01A" and "2,00A", because PointVersion already normalises the comma. A first-digit test is enough. It rejects "nan", a leading minus and blanks, and it accepts every real version. Checking early in ReadCurrent also stops a bad version from steering the 2.00A header-length branch.

The fuzz harness's own SceneFile checker has to learn the same rule, or it will disagree with the loader. Every amount, size, position and angle must be finite there too, including SpentTotal, and its comment should say so.

The new test saves a furnished scene and takes the last item record as the bed. It then builds damaged copies by overwriting single floats with NaN or plus or minus infinity at the header offsets (157 through 173) and at item offsets (price, elevation, x, y, angle). It adds three bad versions written over bytes 16 to 20 and a zeroed room record. It opens each copy over a different scene. It must pin down that exactly one message box with code 48 appears and no dialog is left pending, that the scene bytes are unchanged and that the file name stays. It must also check that the undamaged file still opens without any message, so the new checks cannot refuse a good file.